The track generator now reports failure through a result value instead of always returning a model, so the Gazebo collisions test no longer builds. It needs to compile again, and if generation fails it should fail clearly with the generator's error message.

In GroundCoversThePlateAndBoxesStandOnTheMapsWalls the test calls GenerateTrack(s, DefaultGeneratorOptions(s), 1, 1) and reads .model.TrackPath straight off the return value. GenerateTrack now returns Result<TrackModel>, which is probably an expected-style type that converts to bool, has error() and gives access through ->. There is no .model member any more, so the old expression cannot compile.

I could dereference the result inline and skip the check, but then a failed generation would be undefined behaviour or an unclear crash. Instead I'll store the result in a local, use ASSERT_TRUE on it with the error() text streamed into the failure message, and read generated->TrackPath. ASSERT rather than EXPECT is right here because nothing after it makes sense without a track. The width of 42 and the other hard-coded tracks stay as they are. Any other callers of GenerateTrack elsewhere probably need the same change, and those still need checking.